The terminal gives no way to load firmware or a patch into the controllers of the connected subsystem, from either the standalone window or the embedded one. Both File menus should offer a firmware-update command that opens the firmware update dialog on the current connection. With no connection, the command should do nothing. Without it, controllers cannot be updated from the terminal.

Right now the main frame's message map handles only ID_FILE_NEW, which reconnects, clears the command line and clears the screen. No command reaches the firmware dialog. The resources are getting a CodeLoad dialog template and an "Update Firmware..." item in both the main and the embedded File menus. That menu item needs a handler in CMainFrame, otherwise it has nowhere to go. I'm adding an OnUpdateControllerSoftware entry to the existing MessageMap instead of routing the command through the view. The dialog needs the frame's m_connection, and the frame owns it. If m_connection is null, the handler just returns, so nothing opens without a connection. Otherwise it builds the codeload dialog on the connection, parented to the frame, and runs it modally.

The header also needs the declaration, with a short comment noting it does nothing without a connection. A test should send ID_UPDATE_CONTROLLER_SOFTWARE to the frame and check that IDD_CODELOAD appears. It should then script the HALTED confirmation box, type a firmware file path, click Start Update, and check the dialog log before cancelling.